The serial client guards against late Modbus replies with a single window that waits for one awaited reply. When several requests in a row go unanswered, more than one reply can still be owed. A reply that comes after the window has closed can then be taken as the answer to a different request and reported as ok. Retries also wait out that window, which makes a connect to a silent sensor, or reads from a lossy one, slow. No exchange may report another request's reply as its own, and failed or lossy lines should not cost much extra time.

Today the client keeps one deadline, lateRepliesUntilMs, and one awaitedReply shape. Every request sent opens or extends that window through noteRequestInFlight. A well-formed reply known to be the request's own closes it through noteOwnReply. noteReplyTaken with its earlierRepliesSeen flag leaves the window open when a later attempt took a reply while an earlier attempt's reply was never seen. Every next request waits in waitOutLateReplies: a retry, the next exchange, a LUT segment read. The window is a few reply limits long (kLateReplyLimits is 3).

The model is too small. One slot cannot stand for several unanswered requests. If three attempts time out, up to three replies may still be on their way. Each one closes or satisfies the same single window, so the rest can arrive later and be taken as the next exchange's answer. The sensor answers in order, so one slow reply holds back those behind it, and a reply can come well past three limits. Nothing then tells it apart from a fresh reply. Making retries wait also multiplies the cost on a dead line. The new bench case for a sensor that never answers states the connect figure from before the window as 15.1 s.

Rather than widen the window or add more flags, I want to count what the line owes. The counting goes in a separate OwedReplies type, and its Shape replaces the local ReplyShape. Each request sent through noteRequestSent is owed one reply. The debt clears when a frame that can be that reply is seen: taken by its exchange, found while waiting, or thrown away by a drain. kForgetReplyLimits, set to 8, bounds how long an overdue reply is still expected, so a lost reply does not poison the line for good. The waiting moves to exchange entry, inside an ExchangeScope that also reports to the count when the exchange ends. exchangeSerial numbers the exchanges so the count can tell the current exchange's requests from earlier ones. Retries no longer wait. Any attempt's reply answers the same request, so whichever comes first is fine, and earlierRepliesSeen goes away.

A reply from an earlier exchange can still arrive past the waiting window, during the current exchange. For that case the current exchange reads with readOwnFrame instead of readFrame. A frame that may be an earlier exchange's overdue reply is counted, thrown away, and the hunt goes on. That costs a retry, but it never costs a wrong value. To filter inside the hunt, readFrame's loop becomes huntFrame with a `keep` predicate, and the inner loop takes every buffered frame before reading more. readFrame itself calls huntFrame with no predicate, passing a fourth shape field as -1, so its behaviour should stay the same. sendAttempt and the accept-based exchange helper gain an expectedReply, probably for exchanges whose exact reply bytes are known ahead. The count can then recognise such a frame as this request's own rather than an earlier one's.

The edge cases are these. A frame that arrives while waiting at exchange entry should pay off a debt, not be left for the hunt. A drain that throws bytes away must also settle the count, or the client waits for replies it already discarded. If the count is off by one in either direction, the next exchange either stalls until the forget limit or accepts a stray reply. The LUT segment reads and writeParameter's check reads need a look to make sure they run inside an exchange scope.

Tests should pin this down. The soak gets rows that lose replies, and rows whose late replies reach 5 limits, beyond the 3-limit window. No ok value may be anything but the sensor's own. It gets more seeds per row through ZOR_SOAK_SEEDS. The bench measures the dead-sensor connect, and the parameter reads against a sensor that loses every second reply, so the time spent on the wait is visible.